A left press on the tray icon is meant to bring all of Tessivar's windows to the front, but notes can end up under the calendar. If the user has clicked the calendar so that it sits over everything, a note lying over it should come back above it after the tray press. Today only the settings window's place on top is checked, and only while it is shown. The wanted result: after the tray press, every note sits above the calendar whether the settings are shown or hidden, and the settings, when shown, sit above both.

The current test, bringing_all_to_front_keeps_the_settings_on_top, calls StartAndOpen, adds a note, raises the calendar and then expects dialog_ above the calendar and notes after BringAllToFront. It never checks the order of the notes against the calendar, and it only covers the case where the settings are open. Its explaining comment also sits above the wrong test, the one about no regular tick without the internet address, so I am moving it back to the test it describes.

The symptom is a stacking order, so the order in which BringAllToFront raises the windows is what matters. The calendar should be raised first, then the notes, and the settings last. That fix probably belongs in the dialog code. The test should describe the contract: after the tray press every note is above the calendar, and dialog_ is above everything when shown. I am not going to assert anything about notes relative to each other.

I want both settings states covered without duplicating the setup, so I will loop over settingsShown false and true inside one test. Each pass calls Make, ShowMainWindows(true), Open only when the settings are wanted, and NewNote. I will require at least two notes so the check covers more than one, and wait for every window to be mapped. Then I raise the calendar, the way a click on it would. Before the tray press I confirm the calendar really is above the notes; otherwise the test could pass without the bug ever being set up. SCOPED_TRACE labels which pass failed.

Each pass ends with TearDown so the next Make starts clean. The fixture will probably call TearDown again after the test, so it needs a look to make sure it tolerates a second call on an already torn-down state. Waits go through WaitFor with the same 10s limit as before, since window managers restack asynchronously. Each note gets its own expectation with a message saying a note stayed under the calendar. The check that the settings are above the notes and calendar only runs in the shown pass.